incons-trailing-garbage.zip currently fails with error 8. Its deflate stream is complete and correct, but the recorded compressed size also covers the trailing data descriptor. The engine should open this entry and decode it correctly instead of treating the extra trailing bytes as an inconsistency.

Right now the expected-outcomes table lists incons-trailing-garbage.zip as "opened 1 failing 8". The comment above the table gives the reason: the entry's compressed size includes the data descriptor that follows its deflate stream. The decoder reaches the end of the deflate stream before it has used up the declared compressed size, and the leftover bytes get reported as inconsistent data (8). The output itself is fine; the only thing that makes the entry fail is being strict about unconsumed trailing bytes. So the engine change, which is in another file, probably has to stop treating bytes left after a properly ended deflate stream as a failure, while the checks on uncompressed size and CRC stay as they are.

In this test file I change the expectation to "opened 1" and take the special-case explanation out of the comment, since the remaining failure categories (8, 0, 55, 45) still apply to the other entries. I still need to confirm that the other incons-* entries that use code 8, such as incons-stored-size.zip, keep failing. Those cases have inconsistent sizes or data, which is different from trailing bytes after a complete stream, and the table should keep catching that difference.